The snapshot tool that renders frames of the program for the documentation can only take pictures in the default anaglyph look. The documentation also needs pictures of the other stereo modes, and there is no way to ask for them. Users should be able to write `quendrix_snapshot [--info] [--stereo MODE] PHASE FILE ...` and get a checked picture of any stereo mode that a single screen image can show. An unknown mode, or one that cannot be captured, should be refused with a clear message. The tool must still refuse to write a picture unless every pixel of the window is on screen and matches the frame it drew.

Today `snapshot` calls `drawFrame` into two image planes and then reads back what is visible with its own X11 code. `findWindow` walks the root window's children for one named "Quendrix", and `readWindow` pulls the pixels with `XGetImage` and unpacks them using the visual's channel masks. The result is compared with `planes[0]`, and only a match is written as a PPM. The mode is never set, so whatever `options.stereoMode` starts as is what gets drawn. The comments speak of the anaglyph frame, so that is probably the default.

To cover more modes, the tool needs a way to choose one. The existing name lookup, `stereoModeNamed` in the options code, should do the parsing, so the names match what the program itself accepts. A negative result means the name is unknown. `QUAD` has to be refused as well: quad-buffered stereo keeps the two eyes in separate buffers, and no single screen read can show both, so a picture of it could never be checked. Both cases exit with status 2, the same as the usage error. I'll accept `--stereo` only after the optional `--info`, and only when a value follows it. A bare `--stereo` then leaves an odd argument count and falls into the usage message, which also needs to mention the new option.

The hand-written X readback is the other half. It ties this tool to X and to finding the window by title, and it cannot tell whether part of the window is covered or off the screen. `XGetImage` gives undefined contents where the window is covered and fails with a BadMatch error where it is off the screen, and the only guard against that is the move to (0, 0). I'd rather call `readShownPixels` in the platform layer, which returns the RGB along with a per-pixel flag for whether that pixel is actually shown. Reading the front buffer with `glReadPixels` is still not an option: as the old comment says, Mesa's software GL under Xvfb returns zeros for it, so the picture still has to come from the screen. With this call the X includes and the two helper functions can go. I'll reject the frame if the call fails or if any shown flag is zero, with a message saying the window is not all on the screen.

The comparison stays against `planes[0]`. That assumes `drawFrame` leaves the complete composed frame there for every non-quad mode, not just for anaglyph. I still need to look at the side-by-side and interlaced paths to confirm it. If it does not hold, each of those modes will fail with "does not show the frame drawn" instead of quietly writing a wrong image. The screen image is sized from `winWidth` and `winHeight` up front, so `writePpm` gets the same dimensions as before.

Outside this file, `readShownPixels` needs to exist in the platform code with that contract. It probably also needs `glFinish` or an equivalent inside it, since the explicit call here goes away. `stereoModeNamed` and `options` need to be reachable through the options header. Whatever script builds the documentation pictures should pass the modes it wants.

Tests should check four things. Each allowed mode, at a few phases, produces a PPM that matches the drawn plane. `--stereo` with `QUAD`, and with a made-up name, exits 2 with the message. A missing value gives the usage text. A window pushed partly off the screen is refused rather than written. The existing `--info` output and the plain PHASE FILE usage should behave as they did before.